BMP decoding limits picture size unevenly. Kinds the kit reads itself (uncompressed 1, 4, 8, 24 and 32 bits) have no pixel limit at all. A small 1-bit file with all its rows can therefore demand a full 32-bit picture of any size. Its data-size check can also overflow for extreme widths and heights. Kinds handed to Qt are limited only by the header the kit parsed, not by the size Qt will actually allocate. I want one shared pixel limit applied to every BMP kind before any picture is allocated, and damaged headers refused as invalid graphics.

KitBmpDecode currently splits on whether it reads the picture itself. For kinds it does not read, it compares width times height against a local limit of 2^24 pixels and then calls QImage::loadFromData. For its own kinds it only checks that bits_offset lies inside the data and that row_bytes * height fits in what follows. There is no pixel limit there, so a 4096 × 4097 one-bit file that carries every row is accepted. That file is only about 2 MB, yet it expands to a 32-bit picture. Worse, a 32-bit row at a width near 2^31 takes about 2^33 bytes, and multiplied by a height near 2^31 it no longer fits in 64 bits. The product can wrap and pass the check.

I'll replace the local constant with the shared kKitMaxBmpPixels and apply it on both paths. On the own path, width times height is exact in 64 bits because both are below 2^31. The row check becomes height > (size - bits_offset) / row_bytes. Floor division gives the same answer as the multiplication without overflowing. It relies on row_bytes being non-zero, which probably holds because width is checked positive earlier; that still needs a look.

For the Qt path, I'd rather ask Qt what it will allocate than trust the fields the kit parsed. Those fields may not mean the same thing for other header sizes. A QImageReader over a QBuffer gives size() before decoding. I refuse an invalid size or one above the limit, and only then read. loadFromData gives no such hook. An RLE header claiming 20000 × 20000 from a few bytes is the case this has to stop.

The tests should pin down the boundary and the failures. A 4096 × 4096 one-bit picture loads at exactly the limit. The same picture with one more row and all its data is refused. The RLE 20000 × 20000 header is refused. A 32-bit 0x7FFFFFFF × 0x7FFFFFFF header is refused rather than slipping past a wrapped product. All refusals should raise EInvalidGraphic.